The numeric tests compare values in two different styles. Tolerances relative to the expected value use the project's own `EXPECT_REL_NEAR`. Fixed absolute tolerances use plain gtest `EXPECT_NEAR`. A reader cannot tell at the call site which kind of tolerance a check intends without knowing where each macro comes from.

The wanted outcome is that every absolute-tolerance comparison in the affected test files goes through the same shared support header as the relative one. Each check should name its tolerance kind explicitly, and the existing tolerances and diagnostic messages should be kept exactly.

Today this file checks floating-point results with gtest's `EXPECT_NEAR`. The checks cover:
- `expandisovalues` end points and first values, to 1e-12;
- the spread of `ModeGuess` defaults, to 1e-15;
- `modenormfactor` giving 4/3;
- the P and T scaling and offsets from `solverptscaling`.

Every call casts its operands to double first. Elsewhere in the test tree, relative checks already use `EXPECT_REL_NEAR`, which lives in our support headers. So the suite has one home-grown macro for relative tolerance and a borrowed gtest one for absolute tolerance. At a glance, `EXPECT_NEAR` next to `EXPECT_REL_NEAR` reads as if it might be the same kind of check.

I want the absolute kind to be named as explicitly as the relative one, and defined alongside it in `support/near.hpp`. The same sweep touches several other test files: words, fluids, mineral bulk, dqf variance, the Monte Carlo PT test, average PT, the positive-definite inverse, the granulite average pressure and the solver positions. So this file needs the header included. I will replace each `EXPECT_NEAR` with `EXPECT_ABS_NEAR` and leave arguments and tolerances untouched. I am not switching any of these to relative tolerance. Several expected values are zero or near zero: the offset check `poffset + plow*pscale` against 0, `sigfit` against 0, and the off-diagonal identity entries. A relative bound would be meaningless there, so keeping the absolute semantics is the point.

The alternative the code suggests is to leave `EXPECT_NEAR` and only document the difference. That leaves two vocabularies, and a future test could easily pick the wrong one. A shared macro in one header also gives a single place to adjust failure output later, for example printing more digits for long double work.

Behaviour must not change, so the macro has to accept the same argument shapes as the old calls. Some call sites depend on this:
- a streamed message (`<< i` in the Al2SiO5 test), so it must remain a gtest-style non-fatal assertion that supports `<<`;
- a computed tolerance, `k.byp ? 0.01 : 0.2`, so the macro should take its tolerance as an expression evaluated once;
- a call that wraps across two lines in `SolverScaling`, which only needs reformatting.

Tolerances like 1e-15 around 0.2 or 0.3 sit near double epsilon. The comparison must happen in double as today, with the existing casts. It must not go through some conversion that loses a bit.

Beyond this file, each affected test file needs the include. I should probably check whether `EXPECT_REL_NEAR` was previously reaching the mineral bulk and granulite files through another header; now they include `near.hpp` directly. Include placement is secondary but worth keeping consistent. Any remaining `EXPECT_NEAR` elsewhere in the tree still needs a search so the convention is complete.

For testing, the existing tests are the regression check: they should pass unchanged with identical tolerances. It would also be worth a small test of the macro itself. It should pass for a difference exactly at the bound, fail just beyond it, handle an expected value of zero, and show the streamed message on failure. That pins down that it is truly an absolute comparison and not accidentally relative.